The printer simulator always answers instantly and cleanly, so clients can't be exercised against slow replies or a line that drops bytes. Users want to configure a reply delay in milliseconds and a noise probability. Invalid values such as non-numeric noise must be rejected with exit status 2 and a reason.

Right now the simulator's argument parser knows `--pty`, `--type`, `--status`, `--firmware` and `--verbose`. The existing tests check at least three things: the simulator answers the firmware request on TCP and pty, logs and exits on SIGTERM, a bad or incomplete argument exits with status 2 and explains why, and SIGINT stops the simulator with the given status and type. I am adding `--reply-delay` (an integer of milliseconds) and `--noise` (a probability as a floating-point number). Both should be parsed the same strict way as the current numeric options, so a malformed value like `fast` falls into the same exit-2 path rather than silently becoming zero. Noise outside 0..1 probably deserves the same rejection.

For the tests, I put both options into the SIGINT case with a small delay and a low noise rate. That shows they parse and that the process still shuts down cleanly while a delayed reply may be pending. The signal handling probably needs a look so the delay doesn't block it. I also add `--noise fast` to the bad-argument table. I will update the usage text to match.